Blowfish support sits inside the OpenSSL AES cipher module, sharing its header. Blowfish should live in its own module so it can be maintained, or later dropped, without touching AES. Existing Blowfish users and the cipher registry must keep working unchanged.

Right now the SSL_Cipher header declares both AESInterface and BlowfishInterface, plus NewAESCipher and NewBFCipher. The source defines NewBFCipher with a key range of 128 to 256 in steps of 32 and a default of 160. It builds the cipher through makeSSLCipher, which lives in the anonymous namespace and so is file-local. That is what keeps Blowfish stuck in this file. I move the Blowfish interface and factory into a separate BlowfishCipher module, which the registry file includes. To let that module reuse the construction path, makeSSLCipher moves out of the anonymous namespace and gets a declaration in this header. That beats copying the fetch-and-construct logic.

The declaration's comment has to note that it returns empty when OpenSSL cannot fetch either the block or the stream cipher. Callers must still check for that. I still need to check that the Blowfish module keeps the interface name "ssl/blowfish" with version 3, 0, 2, and that it keeps the same key range and default. The registry entry probably needs a look too. A test should check two things. First, that a Blowfish cipher is still created for a key-length request, with the same key-length rounding. Second, that a null result is handled when BF-CBC or BF-CFB is unavailable, as can happen with newer OpenSSL.